When the move list is shown, the window grows to make room for it. On a small screen, or with a large scale factor, it runs off the screen. The board and the move list should share whatever room the window has, and both should stay usable and on screen.

Today the board widget is the window's whole central widget. Showing the move list means growing the window, probably by a fixed width beside the board. Where the screen has no room to grow, that pushes the window past the available area. I want a pure function in the move-list header that, given the area's pixel size, decides the split. The board keeps its 707 by 555 proportions and takes what it can. The list goes beside it, clamped between 180 and 360 pixels wide, or below it, at least 170 high. It goes below only when that makes the board's scale more than 2% larger. Keeping the function free of Qt lets me test the geometry directly.

There are edge cases. Width and height are clamped to at least 1, and the list is capped one pixel short of the whole side so the board never vanishes. The window then needs a middle widget that calls this on every resize. A test should pin down several things: the two parts never overlap and together fill the area; the list meets its least size; the board's binding side is filled. It should also check that 800×476 goes beside and 420×716 goes below.